The benchmark helper still leans on the old shared program state. It includes Random from the state directory, prepares the letter list in the BenchProgram constructor, and keeps a boxWithTag lookup over the Image1 tiles. Exercises now draw and show their own places, so the bench needs to match how they work now.

BenchProgram builds a program from Services and then calls m.PreparaLettere() in its constructor, so the shared letter list exists before any exercise runs. The header also defines boxWithTag, which searches the PictureBox children of a named array (such as Image1_0) up to index 7 for a given tag. The exercises no longer use that shared state. FivePictureListening and PositionMatching now fill their places by shuffling with random and showing them directly, and InitialVowel no longer reads the old vowel and modulo state. So the prepare call probably has nothing left to set up, and Random's header has moved from state to rules.

My plan is to fix the include, drop the PreparaLettere call so the constructor only builds the program, and delete boxWithTag. Benches that located boxes by tag need a look. They probably should go through the exercises' own members, not findChild by object name. A test should check that BenchProgram still builds with or without a sound, and that deleteClosedWindows still cleans up.